In the forms program, closing the assets dialog without an asset name, by "&Chiudi" or by Esc, still writes the work's SpesaAlieni. That write also saves whatever the work's card holds unsaved. The forms program should write the work's amount only when "&Chiudi" closes the dialog with an asset name. The main program should keep its current behaviour.

Today Mostra closes m_query after the modal exec and then always calls ApplyProgetti, so the work's SpesaAlieni becomes the sum of the stored assets however the dialog closed. In the forms program (Variante::Schede) that write carries every pending change of the editor's rows. An Esc, or a "&Chiudi" with no name, therefore saves edits the user never meant to save, for example a changed Denominazione. The main program's card (Variante::Principale) has no such side effect and should keep aligning the amount on every close.

I will limit the call in Mostra to the Principale variant. Chiudi will call ApplyProgetti for Schede only after ApplyAlieni succeeds with a name filled in. A failed asset write still keeps the dialog open. I will update the header comments for Mostra and Chiudi to match.

One edge case stays: after a no-name close, the forms program's amount may no longer match the stored assets, and that is accepted. A test should cover both "&Chiudi" and Esc without a name. It should check that the Beni_Alienare rows and the work's Denominazione, FinAlieni, SpesaAlieni and CostoProgetto are left unchanged.